Three tests in the beneficiaries page suite each build the same starting point by hand: a declaration of type Outra stored as "2002" with 3, an attached Fundo annex whose item under 6800 holds the beneficiary with 2.000,00, optionally an item of its own under some code with 1.000,00, then reopening it. The block is copied almost verbatim, so any change to that setup has to be repeated in each test, and it hides what each test actually checks. I want one shared way to open such a fund administrator's declaration, used by all three tests, with the same behaviour as today.

Right now ANameCorrectedOnOneItemPageIsShownAndKeptByTheOther, TheSummaryFollowsAFundAddedUndoneRecomputedAn… and AltUGoesToTheFundsCnpjFromEveryPageAndAltShiftInsertAddsAFund each open with the same sequence. It calls Armazenada(Outra, "2002", 3) into pruv and sometimes adds an Item on the declaration itself for CpfBeneficiario. It then opens a scope that creates a Fundo annex with NovoAnexo(*pruv, Fundo, "", true) and adds the 6800 item with 2000. Finally it resets pruv, calls Inicia() and Abre(Outra). The only thing that varies is the declaration's own item: "0588" in the first test, "0561" in the second, and none in the third.

I'll add a protected fixture helper next to the other ones, AbreAdministradora, that takes an optional code defaulting to nullptr. When a code is given it adds the declaration's own item with 1000, and it always adds the fund annex with its 6800 item. I considered two helpers, one with and one without the own item. A nullable const char* matches how the codes are already passed to Item and covers all three callers with one body. I'll keep the annex in its own inner scope so the annex handle is destroyed before pruv.reset(), as it is now. Destroying in the same order matters if the annex holds a reference into the stored declaration. The order of Item calls must stay the same too: the own item comes first, then the annex. The second test's summary, {{Outra, 1, 1000}, {Fundo, 1, 2000}}, depends on exactly that content.

The helper has to live in the fixture that both TFrBeneficiariosTest and TFrBeneficiariosFundosTest can reach. It sits in the protected section beside DigitaItem, which those tests already use, so it is probably the shared base. I still need to confirm that the Fundos fixture derives from it. In the second test, calculoDoPrograma is set and NumeroDe is called before the setup, and both must still happen before the helper runs. Moving the call would change when the program's computation applies on opening.

There is no new behaviour to test. The three tests themselves are the check, and they should pass unchanged with the helper in place. The comment on the helper should state the amounts and codes so readers of the tests know what the opened declaration holds without opening the helper.